Under Wine, a serial port opened through this device keeps a one-byte overlapped read pending at all times, even when the owner is not listening for input. Every completion wakes the program and makes a round trip through Wine's server, so a chatty device or a request/reply exchange costs roughly one wake-up per byte. The notifiers are also switched on and off around every operation. The port should only be watched for input while the owner asks for readability, and a finished read or write should wake the event loop once. The aim is to cut idle CPU and latency under Wine.

Today each `Operation` creates a manual-reset event, hands it to a `QWinEventNotifier`, and disables that notifier in its constructor. `armRead` enables the reading notifier whenever the one-byte `ReadFile` goes pending. `write` enables the writing notifier when `WriteFile` returns `ERROR_IO_PENDING`. Both activation handlers start by disabling their notifier again. `open` calls `armRead` straight away, and `read` re-arms after every read. The comment above `armRead` states the intent: keep the read pending whenever no byte is held, wanted or not, so that a vanished port is noticed at once.

That intent is what costs us under Wine. Each completed read is a wake-up plus a trip through Wine's server. Because the read is re-armed unconditionally, an owner that is busy writing, or not interested in input, still pays one of each per incoming byte. Flipping the notifier's enabled state around every operation probably adds more of the same churn, since each toggle changes what the event loop waits on.

My plan is to leave both notifiers enabled for as long as the port is open and stop toggling them. That only works if collecting an operation resets its event. The event is manual-reset, so without a reset a signalled event would keep firing. I need to confirm that `collect()` resets it and make it do so if it does not. With the reset in place, an activation that arrives after the operation was already collected elsewhere, for example by `read` itself, finds nothing to collect and leaves the notifier watching the next operation.

For reading, I arm only while `wantReadable` is set. `open` no longer arms. `read` re-arms only if the owner still listens. The reading handler re-arms after an empty completion only when `wantReadable` holds. A read left pending when the owner stops listening can still complete and wake us once, and I accept that single wake. I still need to check that `notifyReadable(true)` calls `armRead`, since it is now the only thing that starts reading after `open`. The comment on `armRead` must be rewritten so it no longer promises the always-pending read. One consequence is that a port that disappears while nobody listens for input is noticed later, on the next read or write, instead of at once.

For writing, `write` no longer touches the notifier. `notifyWritable` simply returns when a write is pending, because the enabled notifier will fire on completion and the handler emits `writable` if it is still wanted. When no write is pending, it keeps queueing the emit as before. The rejected alternative is to keep the per-operation toggling and only stop the unconditional re-arm. That would halve the problem at best and keep the enable/disable churn.

A test should pin down several things. With readability not requested, no read is outstanding after `open` or after `read`. Requesting readability arms the read, and one incoming byte produces exactly one `readable`. A write that goes pending produces one `writable` on completion when wanted, and none when not. Calling `notifyWritable(true)` during a pending write must not queue a second emit. A stale activation after `read` has collected the operation must not emit twice.